The vectorized shaping code is hard to read in places. `shapeClampedInPlace` takes parameters with long, redundant names. Related routines carry similar clutter: verbose parameter names, dense braced initializers, and long single-line expressions. I want these tidied so the kernels read more plainly, with every output bit-for-bit unchanged.

`shapeClampedInPlace` takes `shaperMin` and `shaperMax`. The prefix only repeats what the function name already says. Inside the body they are used once each, broadcast into `lower` and `upper` by subtracting an empty `Vector` from them so that GCC 12 emits a single broadcast. I am renaming them to `min` and `max`. These are parameters of a template function, not macros. Whether an unqualified `min` or `max` could clash with something pulled in elsewhere, such as a `std::` using-declaration or a platform macro, still needs a check. The broadcast form and the loop stay exactly as they are, so the arithmetic order is untouched. The comment's promise that every output equals `evaluateClampedShaper` continues to hold.

Neighbouring code gets the same kind of cleanup. `downStage` moves to `e` and `o`, and its doc comment is updated to match. A shaping lambda is hoisted into a named variable. A braced `Constants` initializer becomes member-by-member assignment with a loop over `order`. A long division is split into a named `sum`. None of these change evaluation order. Existing equivalence tests that compare vector results against the scalar path exactly should pass without edits, and that is what I would rely on.